When a thread other than the UI thread asks the GuiOperator a question, the call blocks on a plain blocking queued invocation. If the UI thread is stopping or never gets to the call, the asking thread can hang. The thread sanitizer also reports the handed-over values as a race. Such questions should go through the same hand-over the link worker already uses for its own questions to the UI.

Today OnUiThread runs f directly when it is already on the GuiOperator's thread. Otherwise it fills a default-constructed Result through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That has two problems. Nothing lets the caller give up when the UI thread stops taking calls, so the caller can block. The captured reference to result is also handed across threads with no lock the sanitizer can see. UiCall already covers both: it posts under its own mutex and waits on a condition variable. It returns nullopt if the call is abandoned. The helper files now route their posts through a shared PostQueued in HandOver.h, so I reuse UiCall here rather than adding a lock of my own around invokeMethod.

UiCall::Run needs a value type, so a void Result is wrapped in a lambda that calls f and returns true, chosen with if constexpr. A non-void result becomes value_or(Result{}), so an abandoned call yields the same default value the old code started from. That quietly requires Result to be default-constructible and copyable or movable. A test should cover both a void call and a valued call from another thread, and check that a call abandoned during shutdown returns the default instead of hanging.